When a song is deleted from the song list, the list always shrinks by one row. A long list that is capped and scrolling therefore ends up shorter than its cap, with a gap in the panel. Adding a search result does not resize the list correctly in every look. The list should always be sized to the entries it holds, up to its cap, and the next tree heading should follow it.

Right now OnDeleteSongMenuClick reads the list's height before deleting. It deletes the item, sets the height to that old value minus kRowHeight (32), and copies the new height into the tree's child row height. That only works while every item fits. A list held at the 349 px cap with twelve entries drops to 317 px even though it still scrolls. Adding a search result is also uneven: it sizes the list only in look 7, and only under 300 px or at its cap. I want one place that computes the height from the items, not from a delta. That is the item count times the item height, plus one row, capped at kMaxSongListHeight. It then handles the scroll bar, setting mode 1 in the transparent look and clamping otherwise, and then updates the tree row.

The delete handler should call that shared function and drop its own constants, kTree and kRowHeight. Adding a search result and clicking a result's icon should call it too, including when the song is already in the list. The tests should walk a twelve-entry list down by deletions. It should stay at 349 with mode 2 while entries remain above nine. At nine it should be 320 with mode 3, then 96 at two entries and 32 at zero. In every step the tree row must match the list height. A second test should cover additions in looks 7, 3 and 5.